The shared-adb-server guard end-to-end test carries its own private helpers: one picks a free loopback port by binding a socket, and the other sets environment variables for a single test and restores them afterwards. Other end-to-end tests need the same two things, and keeping a copy in each file invites drift and duplicated socket code. The guard test should use the shared test-support facilities for picking a free port and for scoping environment changes. Its behaviour stays the same: it still skips when Debian's adb is missing and still isolates HOME, TMPDIR and the adb variables.

Right now the guard test defines two helpers inside its own anonymous scope. `freeLoopbackPort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket, and tries up to 20 times while it gets 5037, 15037 or 0. It throws "no free loopback port" when all attempts fail. The local `ScopedEnvironment` class saves the first-seen value of each variable it touches in a `std::map`, takes an optional so it can either set or unset, and puts everything back in its destructor. Because of these two helpers the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `cstdlib` and `map`, none of which the tests need for anything else.

Neither helper is specific to this guard test. Any end-to-end test that starts a private adb server needs an unused port and an isolated environment. So I am moving the test onto the shared support headers: `support/AdbWorld.h`, which probably provides `testing::pickFreePort`, and `support/ScopedEnvironment.h`, which provides `testing::ScopedEnvironment`. I still need to check both before relying on them. `pickFreePort` must keep the important property of the local version, which is that it never returns 5037 or 15037. Otherwise a test could collide with a developer's real adb server, or with whatever 15037 is reserved for. If the shared helper does not exclude those ports, I fix that helper rather than keep a local copy.

The shared `ScopedEnvironment` appears to have a separate `unset` method instead of taking `std::nullopt` through `set`. That reads better at the call site, so the loop over `ADB_SERVER_SOCKET`, `ANDROID_ADB_SERVER_ADDRESS` and `ANDROID_SERIAL` switches to `unset`. The restore semantics have to match the old class exactly. Only the first prior value of a variable is saved, even when it is touched twice. A variable that was absent before must be unset again, not set to an empty string. The destructor has to run after the other members that depend on the environment. It is declared after `folder_`, and the order of the members is not changing.

All three places that needed a port change: the server port in `SetUp`, `privatePort` in `serviceOptions`, and the unguarded `AdbRunner` in the test that shows the version-mismatch kill. There is no return-value change to handle, because both helpers return an `int` port. Once the helpers are gone, the socket and map includes can be dropped. I keep `unistd.h`, which the remaining code probably still uses for process handling, and keep `chrono`, `fstream`, `mutex` and `thread`.

One edge case stays the same either way: a port found by binding and then closing can be taken by someone else before adb binds it. Switching helpers does not change that race. The shared helper should at least not make it worse, for example by holding the socket in a way that blocks adb from binding.

No new test is needed for this file. The existing tests are the check: the version-mismatch test must still see "adb server version (99) doesn't match this client (41); killing...", and the guarded tests must still reach the other-version server without killing it. If the shared helpers lack unit tests of their own, it would be worth adding a small one to support. It should confirm that `ScopedEnvironment` restores both set and originally-absent variables, and that `pickFreePort` returns a nonzero port other than 5037 and 15037.